The entry dialogs (deposit/debit and transfer) and their tests use no single layout style. Function bodies open their brace on a new line, but control blocks such as `if` and `for` keep it on the same line. Some one-line functions are squeezed onto a single long line. Several statements run well past a sensible width, and one continuation line in the tab-order call is misaligned. I want these files brought to one consistent, width-limited layout so diffs and reviews stay readable. Behaviour must not change at all.

Right now the deposit dialog code mixes two brace styles. Every function definition, from the `TFrmDeposit` constructor through `buildControls`, `FormCreate`, `LoadForEdit`, `btnOKClick`, `saveRecord` and `runStatement`, puts its opening brace on its own line. Control blocks inside them, like the `if` that catches Esc in the transfer dialog's `keyPressEvent`, keep it on the same line. Small accessors such as `traitsOf`, `RecordDateTime` and `btnHelpClick` are written as one long line. The transfer dialog and the two test files follow the same mixed pattern. So the problem is only about consistency and width. Nothing here behaves wrongly.

The cause is simply that nobody has enforced one style, so each file drifted. The fix I want is to apply the project's formatter with a single set of rules: attach braces everywhere, keep a column limit near 100, and stop collapsing non-empty function bodies onto one line. Empty bodies stay on one line, so the delegating constructor `TFrmDeposit(QWidget* parent) : TFrmDeposit(parent, Kind::Deposit) {}` keeps its compact form. Hand-editing would be possible, but it would drift again. Running the formatter over whole files gives a reproducible result that later changes can be checked against. The other choice the code might suggest is to keep the existing brace-on-new-line style for functions and only wrap long lines. I reject it because the control blocks already attach their braces, though attaching everywhere needs more changes overall.

Wrapping is where care is needed. Long calls like the `Entry::Group` and `Entry::Label` calls in `buildControls`, and the `FormatSQL` calls in `LoadForEdit` and `btnOKClick`, get broken at argument boundaries. I need to confirm that the SQL text reaches the query unchanged. In `LoadForEdit` the literal is only moved to its own line, not split. In `btnOKClick` the existing split into `"... FROM "` and `"Detail where ID=%d"` stays as two adjacent literals, so the concatenated string is the same. The ternary in `LoadNameList` that picks between the account and wallet `where` clauses only gets broken across lines, and its operands stay identical. In the tests, the `QStringList` literals in the transfer test are rewrapped, and I should check that the element order is exactly preserved, since those lists are compared against combo-box contents.

The misaligned second line of the `Entry::TabOrder` initializer list should end up aligned under the first element. That is purely cosmetic, but it is the kind of thing a formatter catches and a human misses. Comments, such as the note that the caption wraps to two lines in a bold font, must stay attached to the statements they describe.

The other files that change alongside this are the transfer dialog source and the deposit/debit and transfer test sources. They need the same treatment, so the whole area is uniform. Headers and other dialogs probably need a look too, so the rule applies beyond these files, but I'll keep this step limited to the entry dialogs and their tests.

For testing, no new behaviour is added, so the existing tests are what matter. They drive `saveNew` and `saveEdit`, check the section headers and preselected endpoints in the transfer lists, and check that Esc does not close the transfer window. They should pass unchanged. Beyond that, the useful guard is a formatting check in the build or CI that runs the formatter in verify mode over these files. That check would pin the layout so future edits cannot reintroduce the mixed style.